Opening a picture today reads the whole file into memory before any decoder looks at it, so a huge file, or something that is not a regular file, costs memory or hangs before the size checks run. A decoder can also trust a declared size the data cannot fill and allocate the picture anyway. Pictures should be read as they are decoded, be refused early when the signature is wrong or the declared size is unreasonable for the data or for memory, and fail unless every pixel arrives. Errors should name the file, CMYK JPEGs should open in colour, and running out of memory should produce a clear message.

Right now every decoder in this header takes a `const Bytes&`, and opening a file means `DecodeOpenedFile` calls `ReadWholeFile(file)` and then hands the buffer to `DecodeJpeg`, `DecodePng` or `DecodeWithQt`. Reading the whole file is the first step, so nothing can stop early. `CheckPictureSize` only bounds width and height, which means a small file that declares a large picture still gets a full allocation before the decoder finds out the data is missing. `ReadWholeFile` accepts any path and has no limit on length.

My plan is to add overloads of each decoder, and of `DecodePicture`, that take a `PictureInput&`. I forward-declare that class here so this header does not have to include its definition. I keep the `Bytes` overloads because fetched streams still arrive as buffers, and `PictureKind` detection for them works on leading bytes. The contract comment needs to state the new order: read the signature first, then check the size, then the least data that size needs, then the memory limit, and only then allocate. It should also say that any missing pixel throws. `ReadWholeFile` takes a `limit` that defaults to `UINT64_MAX`, so existing callers keep their behaviour. It refuses non-regular files and refuses anything over the limit before reading. I add `LoadPicture` so errors carry the path. In `DecodeOpenedFile`, the JPEG density has to come from a peek at the start of the input, because decoding consumes the stream. The result is assigned to `dpi` only after decoding succeeds. `Guarded` gains a `what` argument so an out-of-memory failure can say what could not be done.

Tests should cover these cases. A truncated stream throws. A declared size larger than the data can supply throws before allocation. A bad signature is rejected at once. `ReadWholeFile` refuses a directory and refuses an over-limit file. A CMYK JPEG decodes to colour. Error text is prefixed with the path. The buffer overloads and the stream overloads decode the same file identically.